Loading job streams is slower than it needs to be. Key lookups scan every member of an object even when the key cannot be present. The parse arena grows piece by piece as a window is filled, when its size could be known in advance. The scanning loop also relies on a popcount builtin that not every target compiles.

Today `Value` carries only `kind`, `boolean`, `size` and the payload union. `Node::find` therefore walks all `size` members, comparing hashes and then names, for every miss. Misses are common when probing optional fields, so I want a cheap early rejection. I'll add a 16-bit summary to `Value`, `keyBits`, formed from the top four bits of each key's FNV hash. Both builders, `SimdBuilder` and `ExactReader`, have to OR the bit in as they write members. If either one forgets, `find` will wrongly report keys as missing, so a test should look up present and absent keys in objects produced by each path. A uint16 placed before `size` fits beside `kind` and `boolean` and should not grow the struct. I'll confirm that. Non-object values keep `keyBits` at 0, and `find` rejects them anyway.

Next is `Document::reserve`. It asks simdjson's dom to allocate room for `bytes` up front and throws `bad_alloc` on failure. `JobStream` calls it with `cap_ + 1`, since its window is fixed. Last, `__builtin_popcount` is swapped for a portable SWAR count over the low 16 bits, because movemask yields 16 bits. A test should check that count against known masks, including 0 and 0xFFFF.